When I print a series of sheets for a town with `print --city`, each sheet should show the date and time on that town's own clock at that instant. That means winter time (UTC+1) in January and summer time (UTC+2) in July, with the town named. Today there is no such per-sheet guarantee. A long `--title` should also shrink to fit the sheet's width instead of running past the page edge. Otherwise the printed PDF is wrong or clipped for anyone using local time or descriptive titles.

The print command already produces one page per instant in a series, and an existing test checks page order and status 2 on a bad output. Nothing pins down how each sheet's header reads its time, or how the title is laid out. Summer time now goes by a rule, with a town supplying its place, zone and rule. So a series spanning a clock change has to show each sheet's offset as it is at that instant, not one fixed zone for the whole run. Probably the title is also set at a fixed size today, so a long one can overflow the A4 width.

I'll test this from the outside, on the PDF itself, with pdftotext. The test is skipped when poppler-utils is missing. The series runs from 2026-01-12T22:00 to 2026-07-12T22:00 with a 6mo step for Szeged, which gives two sheets on opposite sides of the change. I'll expect the Hungarian long-form dates, the weekday, 22:00, and "(UTC+1)" and "(UTC+2)" respectively, plus the town's name. The title is a Hungarian phrase repeated twelve times, with accented letters, so width measurement must handle multi-byte text.

For the width check I'll ask for bounding boxes on page one only and match every xMax attribute with a regex. Each must be at most 595.3 points, which is A4 width with a little slack for rounding. The regex needs the extra header. I'll also count the matches and require more than 100, so an empty or failed extraction can't pass the test vacuously.